At the end of the year-end wizard, the "Verificar" button is meant to check the newly created company. Today it does nothing useful: it only shows the message that the feature is not available yet. The verification window should really open on the new company, modally and at most once, so that the user can check the copied and adapted books before continuing.

Right now TCrearEmpresa::VerificarClick opens the new company by code and calls runFeature("TVerificar", oEmpresa). Nothing is registered under that name, so the prompter shows kNotAvailableYet. Once the company is closed, the button ends up disabled. I am adding a real verification window, TVerificar. There are two ways in. One is the generic feature, which I register as "TVerificar" and which calls showVerification, the non-modal entry point used from the menu. The other is the wizard, which calls verifyCompanyModal(this, *oEmpresa) directly. That blocks until the window closes, and then the company is closed again. Going through runFeature here would lose the modal behaviour, and it would also lose the tie to the wizard as parent. The include of core/features.h is then no longer needed in the wizard.

The existing year-end wizard test has to change. It now arms a zero-delay timer before clicking oVerificar. The timer finds the active modal widget, casts it to TVerificar, and records oEmpresa->CCODIGO. It then cancels with oBtnCancel1 so the modal loop returns. The test should pin down four things. The window opened on company "002", not the active one. No prompts were raised, so the old message is gone. The button is disabled afterwards. The active company is still not opened. The engine and the window themselves get their own tests.